Text-fill error reports from the local format readers are wrong: they hardcode an "ima->" prefix on every field name, even where the field is not reached through ima. They also carry a ".cpp" suffix in the source tag. Reports should name the field exactly as written at the call site and tag the source by reader name alone.

In this reader, kSource is "local_lumisys.cpp". The FILL macro passes "ima->" #field to Record_Text_Fill, so the stringized field always has "ima->" in front of it. Where a call site passes a local reference such as nm, the reported variable name is one that does not exist. The readers that change along with this one show the fix: their call sites spell out ima->... in full, and the macro stringizes only #field. The other option, keeping the prefix and leaving call sites short, forces every field to hang off ima, and that is not true everywhere. I also drop ".cpp" from kSource so the tag names the reader, matching the other readers.

In this file the FILL call sites probably pass fields of the header in some form. Each one needs a look, so that after this change the stringized text reads as a real expression and the field still resolves. A test should feed a fill failure and check that the variable name reported is the exact call-site text, with no doubled "ima->ima->". It should also check that the source string is "local_lumisys".